On a material's "use in tasks" tab, clicking a line's estimate or actual cell does nothing. Users can't enter the dated quantity and price rows for a task. Clicking one of those cells should open the work detail dialog. Its rows should update the line and totals and be saved when the window's OK is pressed. Replacing a line's task should drop the material's stored uses in the old task.

Right now MaterialTaskPage only has stubs for the pending work. openDetail ignores its arguments. clearPair, resetPending and store do nothing, and store returns success without writing anything. The page needs its own PendingWorkRows member. clearPair then clears the (task, material) pair, resetPending resets it, and store hands it to the gateway with the user key. openDetail has to build a WorkDetailDialog::Request. The kind comes from the estimate or actual column, and the caption names the task. The start and end dates are read from the Task row and fall back to today. The previous cost comes from the matching average-price column. I also return early when the page is read-only, when there is no gateway, when the material is unsaved (key ≤ 0), when no task is chosen, or when the column is anything other than estimate or actual.

A real modal dialog can't be driven from a test. So the page calls the dialog through a static, replaceable std::function that defaults to WorkDetailDialog::open, and that means the header has to include the dialog and pending-rows headers. The test should cover three things. Swapping the task and then using the detail dialog must show its quantity, price and total. After OK, the old MaterialAction row must be gone, the new one stored, and OnHand adjusted. A click on a fresh, unsaved material must not reach the opener.